File > Save As does nothing useful: every item only shows a "not available in this build" box. A save-as item should ask for a file name and save. Saving an unsaved list before leaving it must also work, and cancelling the name prompt must leave the list marked modified.

Today mnuFileSaveAs_Click shows "Save As is not available in this build (item N)" and returns false. DocumentStateTest.ListYesWithoutASaveStopsTheCaller relies on this. It answers Yes to "Tree View first?" for a modified list that has never been saved, expects that box, and checks that its text names item 4. Once the items save for real, the list item probably goes to ModOpenSave::showSaveDialog and asks for a name. The test will then break, because no such box is shown any more.

I am rewriting the test around the scripted file dialogs rather than the message boxes. It cancels the dialog, so the save is abandoned. It then asserts that saveListCheck still returns vbCancel, that exactly one dialog request was made, and that the request used filterIndex 2, which I take to be the list filter. Panel 2 must still read "Modified". That ties the outcome to the list flow, not to a placeholder message. It also covers the edge case that cancelling the name prompt does not count as a save. Other tests that expected the placeholder box probably need the same review.